A multi-line text box gives no visible sign that it has the keyboard focus, while a single-line box shows a mark along its top edge. Keyboard users then cannot tell where their typing will go. The multi-line box should show focus the same way, and drop the mark when the focus leaves.

Today the style probably draws its focus mark only for line-edit widgets. A memo box is a different kind of Qt widget, so its frame stays the same whether it has the focus or not. I want the memo to take exactly the same mark, not a look of its own, so the two kinds of box read as one kind of control to the user. The mark's colour should come from wherever the line edit's mark comes from, and should not be written into the test.

The test samples one pixel: the middle of the top row of the grabbed widget. It records that colour on Text3 while Text3 has the focus, and records Text2's colour while Text2 does not. Then it focuses Text2. Text2's top edge must now match the single-line mark and differ from its unfocused look. Text3 must have lost its mark. Moving the focus to Text1 must put Text2 back to its plain look. Comparing against captured colours keeps the test tied to the style's actual colour. I still need to check that the memo's frame and viewport leave that top row drawn by the frame, so the sample lands on the mark.